Retire three behaviours of the main window that are no longer wanted. The Maine recorded-land mode piggybacks on the Massachusetts recorded-land frame through its own menu entry. Three per-frame "scan unindexed documents" checkboxes (MEMARG, MALC, MABS) all drive one shared global. When the operator cancels Exit at the store prompt, the site's force.sh script still runs. The window should offer only the remaining modes and options, and a close the operator declines should leave the site script alone. The test suite must stop relying on any of these behaviours.

Today the main window test suite pins all three behaviours. `MaineRecordedLandSharesTheMassachusettsFrame` triggers `mnuMERG` and expects `g_dbMode` to become `MODE_MERG_UPD`, `mnuMERG` to be checked and `mnuMARG` unchecked, and `fraMARG` to become visible. `CheckBoxesKeepTheirGlobals` loops over `chkScanUnIndexedDocsMEMARG`, `chkScanUnIndexedDocsMALC` and `chkScanUnIndexedDocsMABS` and checks that each one toggles `g_blnScanUnIndexDocs`. `CloseKeptOpenByTheOperatorStillRunsTheSiteScript` sets `g_blnPromptStore`, answers No, triggers `mnuExit`, and then waits up to 5000 ms for a marker file that `force.sh` in the program folder touches.

Since these features are going away, the tests that exercise them have to go too. They reference menu actions, checkboxes, a mode constant and a global that will probably no longer exist once the form and module code are trimmed, so they would no longer compile. I am deleting whole tests rather than rewriting them to assert absence. A test that checks a widget is missing adds little value and would break as soon as the form's member list changes again. In `CheckBoxesKeepTheirGlobals` I cut only the loop over the three unindexed-docs boxes. The `chkScanUD`/`g_blnScanUD` checks and the scanner and duplex part that follows stay exactly as they are.

The production side still needs work, and I need to confirm it. The `mnuMERG` action and its handler, `MODE_MERG_UPD` wherever `g_dbMode` is switched on, the three checkboxes in the form definition, and `g_blnScanUnIndexDocs` along with whatever reads it all need removing or reviewing. I also need to look at how the close path currently launches `force.sh` when the store prompt is declined, and remove it. I have to check that the normal close path still behaves correctly and that the `mnuMALC`/`mnuMARG` switching keeps `fraMARG` correct without the Maine branch. `QElapsedTimer` and `QFile` may become unused includes in this test file, which is worth a quick check.

For tests, the remaining `MainWin` cases should still pass unchanged, especially the load, dialog and checkbox-global tests around the edited areas. Adding a test that asserts "no script runs on a declined close" would depend on timing, so I am leaving it out. The simplest guarantee is that the launching code no longer exists.